On PostgreSQL, name listings ordered the way users see them (trimmed name text, case-insensitive collation) are slow to show their first rows when read through a cursor, because the whole table has to be sorted first. Listings should start at once, and typed-prefix searches must not get slower.

Today searchIndexes for PostgreSQL creates only the folded-name expression index ix_name_fold and, where pg_trgm is available, a trigram GIN index on the folded text. The listing query in byNameFolded orders by TRIM(n.name_txt) COLLATE verna_ci. No index matches that expression, so the planner has to sort every row before a cursor can return the first one. I will add an expression index on exactly TRIM(name_txt) COLLATE verna_ci, with IF NOT EXISTS so that running the index setup again is harmless. The planner can then walk that index in order and stream rows straight away.

The other side is that a typed prefix with seekIdents finds only a few rows through the folded index. The planner might still prefer walking the new order index and filtering, which would be far slower. So in that branch I will order by TRIM(n.name_txt || '') instead. The result order stays the same, but the expression no longer matches the index, so the walk is out of the plan. SQLite keeps its own collation and does not change. A test should check that the index statement appears in the list for PostgreSQL, that the ORDER BY text differs between the prefix case and the no-prefix case, and that both give the same row order.